Date fields do not reliably take back what they show. A date is typed through the system locale's short format, and a date-time is shown as an ISO stamp, so what a person sees, edits and retypes can be read as another date or be refused outright. A two-digit year can land in the wrong century. When a date is refused, the error says only that the value is invalid, not how to type it. Dates should be shown and typed in the application's short date format. Two-digit years should be read around today. A date-time typed as a date followed by a time of day should be accepted, and a refusal should name the form to use.

Today parseDate first tries a few fixed forms. If none of them matches, it falls back to QLocale().toDate with QLocale::ShortFormat. That ties typing to the system locale rather than to the application's format settings. It also leaves two-digit years to Qt, which can put them in another century. parseDateTime tries its own forms and then hands the whole text to parseDate. So "12/17/2026 14:53" either fails or loses its time, which matters because the field will now show a date-time as the short date plus "hh:mm:ss". When convert is given text it cannot read as a Date, it calls invalid(value, "date", fieldName), and that message gives the user no hint of the expected form.

For the fallback I use the shared date helpers that the field's display and edit text also use: dates::readShortDate with dates::today(). Reading and showing then go through one place and cannot drift apart. Passing today in explicitly lets tests pin it with FixedToday, and gives the window for two-digit years. I keep the fixed forms tried first, so an ISO date such as "2026-12-17" still reads under either format. In parseDateTime, after its fixed forms fail, I split at the first space. The part before the space goes through parseDate. If there is no space, the time is midnight. Otherwise the rest goes through parseTime, and an unreadable time rejects the whole value instead of quietly dropping it. For a Date field that cannot be read, the error becomes "'%1' is not a valid date for field '%2'; type it as %3", with the format taken from shortDateForm(). While I am here I fold the chained .arg calls in toInteger and refuseDecimals into single multi-argument calls with QString::number. Chained arg can substitute into placeholders that an earlier argument put into the text.

Edge cases to keep in mind: a day/month swap that is valid in one format and not in the other, like 31/12/2025 under mm/dd/yyyy. Leading zeros are optional when typing but always written when showing. A date-time at exactly midnight is shown as the date alone, and it must still read back through the no-space path. The Field display and edit paths change alongside this, and the stamp test's expected text moves to "12/17/2026 14:53:39". The screen tests probably need a look wherever they assert on date text.

The tests should set FormatSettings.ShortDateFormat to each format in turn and fix today to a known date. They should check that typed text reads as the expected date and that shown and edited text come back identical. They should also check that a refused date leaves the old value in place and produces the message naming the format.